The update probe fetches its appcast with its own transfer code. That code reports failures as a bespoke error carrying a message and a timed-out flag. The rest of the app is meant to talk HTTP through the shared HTTP client, so the probe should fetch the feed through that client too. Its transfer failures should come back as the client's own failure value rather than a probe-specific one. That gives callers and tests one failure shape to handle everywhere.

Today the probe's failure variant holds either a ProbeError or a probe-local TransferError, which carries a message and a timedOut flag. The tests match on that. The test helper `describe` checks timedOut and prints the message. The refused-connection test asserts that timedOut is false and that the message starts with "Unable to load the update feed: ". I am replacing the fetch with a GET through HTTPKit's client: a static client built with the probe's timeout, plus no-cache and gzip headers. Error then becomes a variant of ProbeError and HTTPKit::HTTPFailure. A missing body on a response now counts as badServerResponse. I considered wrapping the HTTP failure back into the old TransferError to keep the tests as they are. I decided against it, because that would keep a second error shape alive for no real gain.

The test file follows the new type. `describe` reads HTTPFailure::Reason::timedOut and the failure's error description. The refused-connection test should pin down the reason, exchangeFailed, and not a message prefix, since the wording now belongs to the client. One regression to note is that the shared client cannot stop a call in progress. A cancelled probe still delivers nothing, but its fetch runs on until it ends, at most the timeout. The header gets a FIXME saying so, and the released-or-cancelled test should still pass.